The chart-file reader works out the measurement log's time separator on its own, separately from the code that writes the log. The two are meant to follow the same rule: the long time format's separator, else the short one's, else a colon. But they parse locale time formats independently and could disagree, leaving logs the program wrote unreadable. The reader should always use exactly the separator the writer uses.

Today `timeSeparatorOf` in the chart-file reader relies on its own helpers. `separatorIn` scans a Qt time format past any quoted literals to the hour field, then collects the text up to the minute field, honouring `''` escapes. `isSeparator` accepts that text only if it is non-empty and contains no letters, digits or spaces, which rules out words such as the CJK hour sign. Separately, the log writer's `LongTimeText` applies the same fallback order using `ParseTimeFormat` and `IsSeparator`. These are two parsers of the same format strings. Any difference in how they handle quoting, `H` versus `h`, or odd locale patterns would make the reader look for a different separator than the writer emitted.

I'll put the rule into the measurement-log code as one function that returns the separator as a QString. `LongTimeText` will use it instead of its inline fallback, and the reader will call it and convert the result with `local8`. Exposing only the writer's separator is better than copying the reader's parser over to the writer, because the writer defines the file format. The reader then needs the measurement log header, and probably also has to link against that module if it doesn't already. The old static helpers go away.

Tests should cover a locale whose long format has a punctuation separator, one where the long format's separator is a word so the short format's is used, and one where neither qualifies so the result is a colon. Each case should check that the reader's separator matches the separator in text produced by `LongTimeText`. A round trip of writing a log and reading it back under such locales would confirm this end to end.